Two test fixtures that run firmware on the simulated Uno repeat the same scaffolding: the generated-sketch board tests and the hand-written fields sketch tests. Each one skips when simavr or arduino-builder is missing, loads a built ELF into a fresh simulator and reports build or load problems. Each one also checks after every test that the display never got instructions while it was busy. Keeping these copies in step is error-prone. Any new firmware test would have to copy them a third time. The wanted outcome is one shared base for such tests, with the same behaviour each test sees today.

Today SimulatedBoard derives from testing::Test and repeats setup and teardown that FieldsSketch also repeats. SetUp skips when CAvrSim::Available() or SketchBuild::ToolsAvailable() is false. TearDown expects m_lcd->BusyViolations() to be zero whenever a display was attached. Boot fetches the firmware, reports firmware.problem if the ELF path is empty, creates m_sim and reports any error from Load. Both classes also declare their own m_sim and m_lcd members. Only the firmware source differs: BuildFirmware(board.fixture) here, and CachedSketchFolder for "fields" there.

I'll move the skips, the busy-violation check, the m_sim and m_lcd members and a LoadFirmware helper into a shared SimulatedFirmwareTest base. LoadFirmware takes the Firmware, reports the build problem or load error as a failure and returns false. Each Boot then calls it and keeps what is specific to it: releasing pins 2 to 12 in one fixture and the three button pins in the other, attaching displays at their addresses, and remembering m_board. I'm passing in the built Firmware, not a path or a lambda, because the two build routes differ and the callers already own them. SimulatedBoard keeps m_otherLcd itself. The base only checks m_lcd, which is what the current TearDown does, so the second backpack stays unchecked just as it is now.

The protected members must keep the names m_sim and m_lcd so the existing helpers like Shown() still compile. Both includes of avrsim.h and sketchbuild.h are dropped in favour of the new header, so it has to pull them in. No test changes behaviour. Running both suites as before, including the skip path without simavr, is the check that matters.